Commands in the menus, keys and tests are named by bare numbers: Recent Files entries are `kFirstRecentCommand` plus an offset from 160 to 169, Open is 102, and so on. That makes the code hard to read and fragile. The Recent Files entries should be referred to by name like every other command, and their behaviour must not change.

This header fixes ten recent-file slots and records where their commands begin: `kFirstRecentCommand` is 160, and each entry takes the next number. `RefreshRecentMenu` and the recent-files test use it the same way. Each adds the slot index to 160, turns the result into a string and calls `findChild<QAction*>` with it. The arithmetic hides which item is meant. It also quietly requires the ten ids to stay in a row. The project now uses `Cmd` values from `core/command_ids.h` across menus and the test fixture, so raw numbers here are left behind.

I'll replace the base number with a `kRecentFileItems` array of ten entries, `Cmd::RecentFile1` to `Cmd::RecentFile10`, newest first. Index `i` then maps straight to its item with no reliance on numbering. Callers look the action up through `MenuItem(app.window, ...)` from `app/menus.h`. The shell command rows already list those ten `Cmd` values with `OpenRecent<0..9>`, and the array has to stay in that same order. The tests should check this: the visible entries match what Recent.ini holds, and choosing `Cmd::RecentFile2` opens the second path. A missing file should still show its message and be dropped from the list.